The browser engine's own diagnostics end up on standard error whenever the workspace window or the other GUI entry points run. The export path already quiets them. The GUI programs should keep the engine quiet too, unless the user explicitly asks for its logging.

Today the only place that keeps the engine quiet is HubEntry::runExport. It checks whether QTWEBENGINE_CHROMIUM_FLAGS already contains "--log-level" and, if not, appends "--log-level=3". The workspace main and the other GUI entry point don't do this at all, so every Chromium complaint reaches the terminal. Copying that inline check into each main would scatter the same string logic across files. Instead I want one small platform helper. It answers whether the user has asked for logging and builds the quiet flags, and the export path can reuse it. The GUI entry points also have command-line arguments, so the helper should look at QCoreApplication::arguments() as well as the environment.

I call it right after QGuiApplication is constructed, since arguments() needs the instance. It has to run before anything loads the engine. Here that means before the deferred browserengine::load and the window setup, so the flags are probably still read in time. That ordering needs a check. A test should pin three things. An existing "--log-level" in the environment is left alone. A log-level request on the command line counts as asking. Otherwise the quiet flag is appended to whatever flags exist, trimmed, without dropping them.